The secret-key cleanup and the settings-file cleanup each carry their own copy of two pieces of logic. One splits a path into its folder and name. The other walks a folder and unlinks leftover temporary files that are regular files owned by us. The key copy differs in small ways: a smaller buffer, different handling of a bare name, and fstatat through the listing's fd. Two copies of code that deletes files can drift apart unnoticed. I want both cleanups to use one shared implementation, each supplying only its own test for which names count as leftovers.

Today the settings writer has a file-local `split_path`, which writes "." for a bare name and "/" for a name in the root, and returns the name part. It also has `remove_stale_temporaries(dir, name)`. That function opens "." relative to `dir` with `openat`, so the caller's descriptor stays its own. It reads the listing and keeps only entries that `temporary_name` accepts. It lstat-s each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks it only if it is a regular file with our effective uid. `rewrite_settings` calls it under the lock, and `remove_stale_settings_files` calls it after a non-blocking `flock`.

`remove_stale_key_files` does the same work by hand. It finds the last slash in `web_key_path` and returns if there is none. It copies the folder into a 512-byte buffer after checking the length, and treats "/web.key" as lying in "/". It then hands the opened folder to `fdopendir`, filters with `key_temporary_name`, and runs the identical lstat, regular-file, uid and unlink test through `dirfd(listing)`. The only real differences are the predicate and who owns the descriptor. That makes it a natural single function parameterised by a `bool (*)(const char*, const char*)`.

I turn the settings version into that function, named `remove_own_files`, because its ownership model is the better one. It opens its own listing with `openat(dir, ".")` and leaves `dir` for the caller to close. The key code then becomes: split, `open` the folder, return on failure, call `remove_own_files(dir, name, key_temporary_name)`, and close. I move `split_path` and `remove_own_files` out of the file-local section so they have external linkage, and place them after `rewrite_settings`. I declare both in the header with comments: what `split_path` writes for a bare name and for the root, and the fact that unlinkat follows nothing, so a link, a folder or another user's file stays. The settings call sites just pass `temporary_name`. The key file no longer needs `<dirent.h>`, and its comment drops the ownership sentence that now lives on the shared declaration.

A function pointer is enough here, and I prefer it to a template or `std::function`. Both predicates already have exactly that signature, they are plain functions, and keeping the declaration in a header without pulling in more machinery keeps the interface small.

There are edge cases in the key path. With no slash, the key cleanup used to do nothing; now it scans "." for key temporaries. That matches what the settings side does and is probably what a relative key path means anyway. The buffer grows from 512 to 4096, and the explicit length check gives way to `snprintf` truncation. At that size the path should fit, but I should look at how `web_key_path` is set to be sure. The root case still yields "/". If `openat` or `fdopendir` fails, the function returns without touching anything, as both copies did before.

Tests should pin down `split_path` for "name" giving "." and "name", "/web.key" giving "/" and "web.key", and "a/b/c" giving "a/b" and "c". For `remove_own_files`, a folder should hold a matching regular file, a matching symlink, a matching directory and a non-matching file. Only the matching regular file should go, and the passed descriptor should still be usable afterwards. The existing settings-cleanup and key-cleanup tests should keep passing unchanged.